When inspecting a project, the route area is looked up next to the height map path as written in the project settings, not the path the survey actually opened. If the two differ, for example a relative path, the area goes missing or comes from the wrong sidecar. Inspection should use the resolved path.

Today `AreaOf` takes both the `ProjectSettings` and the `ProjectSurvey`. It uses `survey.imageOpened`, the image size and the anchor from the survey, but passes `settings.heightMapPath` to `ReadRouteArea`. The survey opened the image from its own resolved path. That is probably the path made absolute or otherwise resolved against the project location. So when the settings hold a path that only makes sense relative to the project, the sidecar is read from the wrong place while the image dimensions come from the right one. The result is a null area, or an area read from a file that does not belong to this image.

I will read the path from `survey.resolved.heightMapPath` so that the sidecar and the image always match. I could instead resolve the settings path again inside `AreaOf`, but that would repeat the survey's logic and could drift from it. Once that is done `AreaOf` no longer needs `settings`, so I will drop that parameter and update the call in `RunInspectProject`. `PrintJson` still receives `settings`, so nothing else there changes. I still need to check that `resolved` is filled in on every path through `SurveyProject`. When the image is not opened, `AreaOf` returns early, so those cases are covered. A test should use a project whose height map path is relative, with a sidecar beside the image, and run inspection from another working directory. It should check that the route area is reported.